Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few `if`/`else` and `case` bodies sit on the same line as their condition or label, hand-aligned brace tables and trailing comments have drifted, and some `#include` blocks are out of alphabetical order. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn in their review. I want the affected files brought in line with the configured style in one pass, with no change in behaviour, so later changes carry only real edits.

The wizard dialog code compiles and behaves correctly, but its layout is uneven. The critical-error `host_.Message` call in the constructor's catch block, the `OpenFile` and `SaveFile` calls in `OnBrowsePrevious` and `OnBrowseSource`, and the `FinishEnabled` expression in `UpdateButtons` are all wrapped by hand, and not the way the formatter would wrap them, while the `chkExtendedProperties_` construction in `BuildObjectsTab` sits on one line past the column limit. `ShowStepPanel`, `LeaveStep`, `StartRun` and `Busy` put `if`/`else` bodies and `case`/`default` statements on the same line as the condition or label. The `checks` table in `OptionsToControls` is packed three pairs to a row with hand spacing. The other files have the same kinds of drift: one-line `if`/`else` in `ListFolder`, brace tables for file types and masks, misaligned trailing comments and long lines in the project-file tests, and include blocks where `FileIO.h` and `AppTestEnvironment.h` are out of sort order.

The cause is probably just edits made without running the formatter afterwards. Nothing is wrong at runtime. The cost is in review: whoever next touches one of these functions and formats on save gets a pile of unrelated hunks. I could instead relax the style, for example by allowing short `if` statements and case labels on one line. That would legitimise one habit, but it would not fix the over-long lines or the include order, and it would move the project further from the style everyone else already produces. So I'll let the formatter decide and keep the configuration as it is.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would just create the next batch of near-misses. For the long `checks` initializer, the formatter may choose one pair per line. That is longer but diffs cleanly when an option is added, so I'll accept it. The file-type and mask tables elsewhere end up in aligned columns instead, which I'll also accept as the formatter's choice.

A few spots need a careful look so the pass stays behaviour-neutral. The error message in the catch block joins adjacent string literals with `e.Description`. I need to confirm the text and the `\r\n` sequences come out byte-for-byte the same after rewrapping. The `checks`, `types` and `masks` arrays must keep their element order, because `MaskText` builds its output string in that order. In `Busy`, the `else` branch is a `while` loop that restores override cursors. Splitting the `if` onto its own lines must leave the `while` as the `else` body, which it does since no braces change. The `else if` chains in `ShowStepPanel` and `ListFolder` keep the same binding. Reordering includes is only safe if each header is self-contained. I'll check that `FileIO.h` and `AppTestEnvironment.h` don't rely on something that used to come before them.

The same pass should cover the test file, the command-line options code and the file-selection code. That way the tree is uniform and the next formatting check doesn't flag them. The long literal row in the `MissingAndUnreadableValuesTakeTheirFallbacks` table gets wrapped, but every value stays in its position, so the struct fields still line up with their meaning. Any other files the formatter would touch belong in this pass too. I'll run it across the whole source tree, not only the files I already know about.

For verification, the existing test suite should pass unchanged, since no logic moves. In particular the project-file round-trip tests and the fallback table exercise the reflowed literals. The stronger guard is running the formatter in dry-run mode with warnings treated as errors over the tree. That pins down the actual goal: a clean format check with no remaining differences.